The "TRANS" pane in the main window's status bar appears while a transaction is open, but clicking it does nothing. Users who see it expect the click to end the transaction, the same way Database > End Transaction does: the End Transaction question comes up, and choosing Commit commits and clears the pane. The pane already signals that work is uncommitted, so making it act on a click saves a trip through the menu. An end-to-end test should cover the click, the question, the commit and the pane emptying.

Today the frame's OnNotify handles some notifications of its own and passes the rest to CMDIFrameWnd::OnNotify. Nothing reacts to NM_CLICK from the status bar, so a click on the TRANS pane is ignored. I'll catch NM_CLICK when hwndFrom is m_wndStatusBar. I'll read dwItemSpec from the NMMOUSE and act only when it equals CommandToIndex(ID_INDICATOR_TRANS) and HasOpenTransaction() is true. Then a click on the pane after the transaction has ended, or a click on any other pane, still falls through unchanged. Calling the end-transaction handler directly would open a modal question inside the bar's notification. Posting WM_COMMAND with ID_DB_END_TRANS reuses the menu's path exactly and lets the notification return first.

The test program needs a way to click a pane. I'll add ClickStatusPane to the program driver. It finds the bar by id 0xE801, asks SB_GETRECT through a remote buffer, and posts WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of the pane. It returns false when the bar or the rect is missing, so the test can assert on it.

The existing test already opens a child, sees TRANS, and checks that Enter cancels the question with no commit and TRANS still showing. I'll extend it from that state and rename it to match. It clicks pane 3, waits for the "End Transaction" dialog, and presses IDC_COMMIT. Then it expects Commits() to reach 1 and the pane text to trim to empty. The header comment needs updating to mention the click.